Colour values are stored as 0x00BBGGRR or, with the high bit set, as a system colour index. Code that paints with Qt, or reads pixels back, has no shared way to turn such a value into a Qt colour or a pixel back into a plain colour value. Callers end up repeating byte shuffling, and it is easy to get wrong. I want one shared, correct conversion in each direction.

Right now this colour file offers sysColour for the fixed classic palette and resolveColour. resolveColour masks off the low byte as a palette index when the high bit is set, and otherwise keeps the low 24 bits. Both return a packed 0x00BBGGRR integer. Qt, though, wants a QColor in red, green, blue order, and QRgb has a different byte layout. So anything crossing into Qt has to unpack by hand. I'll add colourFromValue, which first goes through resolveColour so system colours are handled in one place. It then takes red from the low byte, green from the next and blue from the third. I'll also add valueFromColour, which builds the packed value from qRed, qGreen and qBlue and drops alpha.

The header needs to include QColor and declare both functions. The reverse direction returns a signed 32-bit value, probably to match how callers store colours. It never sets the high bit, so the result is never negative and never reads as a system colour. Tests should pin a non-symmetric colour such as 0x00123456 round-tripping through both functions. They should check that a high-bit value gives the same colour as sysColour, and that the alpha of the input pixel is ignored.